When a sound recording runs longer than the audio buffer holds, the buffer silently wraps back to its start. The saved WAV then contains only the last part of the recording, and the user gets no warning about it. The user should be told, in seconds, how long the recording lasted, how much the buffer holds and how much was kept.

Today TakeSoundSample resets FAudioBufferPos to 0 whenever it is negative or past the end of FAudioBuffer, then writes the sample. After that reset, nothing records that the buffer was full and the older samples are now being overwritten. I am adding a counter, FAudioBufferReuses, that goes up at the wrap. From it I can derive RecordedSamples as reuses times the buffer size plus the position, and SoundRecordingCutNote can build a translated message from these numbers. I only count the wrap when the position is greater than 0. A negative position is a bad value being corrected, not a full buffer being reused, and an empty buffer would read its size as 0 and wrap at position 0, which must not count either.

The counter has to go back to 0 in StartSoundRecording, StopSoundRecording and RestoreSoundRecording. A restored session keeps the buffer contents but not the number of wraps, so a restored recording reports no cut. The caller that saves the WAV probably needs to show the note, which I still need to check. A test should confirm two things. Recording exactly one buffer's worth of samples gives no note. One sample more gives a count of one, a position of 1 and a non-empty note.